The property-list tests have become untidy. A one-off fixture alias exists only to check that a file holding a refused <integer> reads as nil while an octal-looking one still reads. Those file-level checks belong with the existing test about unreadable files and wrong roots, which shares the same fixture. The file also includes several headers it probably no longer needs. I want the file-based integer checks merged into that test and the stray includes dropped. What the tests check must not change. The goal is a test file that is easier to scan and has one place for "this file gives nil".

Today the file sets up a PropertyLists fixture with helpers such as writeFile, arrayAt, dictionaryAt and expectRefusal. Further down, after the DeviceWrites test, it defines listWith, which wraps one integer element in an XML plist array. Next to it is readOne for the XMLIntegers byte-level test. After that, `using XMLIntegerFiles = PropertyLists;` introduces a second name for the same fixture. Its single test checks three things. An octal-looking "010" file gives a non-nil array. A "1.5" file gives nil. expectRefusal is then called on bad.plist with "<integer>". Those are file-reading checks of exactly the kind that UnreadableFilesAndTheWrongRootGiveNil already collects. Keeping them under a separate suite name just scatters them.

I plan to move those three lines to the top of UnreadableFilesAndTheWrongRootGiveNil and delete the alias and its test. Another option is to keep the separate suite and only move it next to the fixture, but the alias adds nothing beyond a name. The existing test's name already says it covers files that give nil. Because the merged test now calls listWith, the helper has to be defined above the PropertyLists tests rather than beside readOne. It keeps its body unchanged, with a short comment of its own. The comment that used to introduce the CoreFoundation integer section then moves onto readOne, folded into a single comment. That way the section still begins with an explanation of what it is about.

The includes for NSString, device, autorelease and message appear to be unused here now. Nothing in the code I'm keeping seems to need them directly. I should still confirm that the build passes without them, since something may have relied on them transitively. nsobject, PropertyList and temp_folder stay.

The checks stay exactly as they are: an octal-looking integer file still reads as a non-nil array, a "1.5" file still reads as nil, and expectRefusal still runs on "bad.plist" with "<integer>". The only difference is that they now run in the same test as the garbage, empty and nil-path cases. That test writes further files into the same fixture folder, so I'll check that "octal.plist" and "bad.plist" don't clash with any file names it writes later. The XMLIntegers byte-level test keeps its refused-element loop unchanged.